The paced-present test only exercises one of the two pacing routes. Mesa under Xvfb refuses a swap interval, so the window goes straight to deadline pacing. The vsync probe never runs in tests, so nobody checks that it holds 60 Hz pacing while it measures, notices that presents return at once, and hands over to deadlines. I want the test to cover both routes: deadlines from the start, and a probe that is forced to run where vsync does not wait. In both, 40 presents must take roughly 39 refresh periods and stay on the GPU path.

Today `createPresentingWindow` checks `SDL_GL_GetSwapInterval() == 0` when the driver refuses vsync. In that case it turns vsync off on the renderer and sets the pace to `Pace::deadlines` right away. Under Xvfb that always happens, so `PacedPresentsKeepTheRefreshWhereVsyncDoesNotWait` only proves that deadlines pace correctly. The probe is what decides on a real machine whether vsync waits, and it goes untested. A bug there would let presents race ahead during the probe window, or the probe might never hand over, and this test would not catch either.

I'll add a test lever, `probeWithoutVsync`, to `GpuTestLevers`. When it is set, the window keeps vsync off but does not jump to deadlines, so the probe runs where vsync does not wait. The lever goes next to `acceptSoftware` and the others, and only `createPresentingWindow` reads it, so production behaviour stays the same. Faking a display that refuses vsync some other way would be much harder than skipping one assignment. While I'm in that function, the comment on the no-GPU branch claims nothing of the GL library stays loaded. That is probably wrong, because once the library is loaded it stays for the life of the process, so I'll correct the comment.

The test loops over `probe` being false and then true. Each pass opens a fresh window with `acceptSoftware` set and the lever set to the loop value. It presents the same 800×600 frame 40 times and keeps the existing bounds: at least 0.6 s, under 3.0 s, and still on `PresentPath::gpu`. The lower-bound failure message names the mode, so a failure shows which route broke. The lower bound is the real check. It requires the probe to hold the pace while it looks, not only after it hands over.